The game rules currently build the network peer's message text themselves. They decide from the play mode whether a message is needed, format the "hputs" bytes and attach the duel role digit. Seats, hand owners and the player to move are all bare small integers, so a seat, a place and "nobody to move" are easy to mix up. I want each game step to report which seat made which move, with no wire format and no mode checks. The network link should decide what to send. Seats and turns should have proper types so mistakes fail to compile.

Today the step outbox carries a SendMessage event holding a std::string in code page 1251. The play code fills it through SendPlay. That helper returns early unless IsNetworkDuel or IsOnlineTable holds for state.Mode. Otherwise it builds "hputs" followed by the hand place digit and the table place digit, plus DuelRoleDigit in a duel. So the rules know which modes are networked and how the peer spells a move. In the same header a Spot's seat, RedrawHand's seat, ShowNoMove's seat and PanelsSnapshot's mover are all std::uint8_t. The only thing marking seats as 1 or 2 is a comment, and mover uses 0 as a sentinel.

The root problem is that the presentation contract mixes two jobs. It says what the player sees and hears, and it also carries a transport payload. Any new networked mode, or any change to the wire text, means editing the rules. The raw integers also leak into every signature, such as HandSnapshot(state, int seat, bool) and Spot::HandPlace(int seat, int place). There a seat and a place have the same type and can be swapped silently.

I'll replace SendMessage with a MoveMade event carrying a Seat and a Move from game/Move.h, and drop the string include. The event is emitted for every move, whoever made it. The header comment says a network link sends the moves of this machine's person and that the window ignores the event. One option is to keep SendMessage and only move the formatting into a helper. I'm not taking it, because the rules would still need the mode checks to know when to emit. Another option is to emit only local moves, but that puts the seat filter back in the rules. Reporting every move also lets a link or a log see the whole game.

For the types, Spot keeps its uint8_t place field. Its seat becomes a Seat, and Table and Stock spots get a default Seat{} because the seat means nothing there. RedrawHand and ShowNoMove default to LocalSeat. PanelsSnapshot::mover becomes a Turn defaulting to Turn::None, which also covers the timed-out case that Match already tests against Turn::TimedOut. The Spot factories take a Seat, while TablePlace keeps an int. Defaulted equality on Spot and PanelsSnapshot still works as long as Seat and Turn compare with ==, which I should confirm.

Several other places have to follow. The play code drops SendPlay and gains PlayCard and TakeCards, neither of which pushes MoveMade when a seat plays or takes. Tally and HandSnapshot take a Seat, and Mover is set through TurnOf(OtherSeat(seat)). Every std::visit over Event needs its SendMessage branch renamed. The network link has to learn the "hputs" encoding, the role digit and the local-seat filter. It should probably also decide from the mode whether to send at all. Match now keeps a Player per seat, and its tests need their seat literals converted.

A test should play one card in a computer game and check that a MoveMade appears with the right seat and move, and that nothing depends on the mode. A second test should run a networked mode and check that the link turns the local person's move into exactly the text that SendPlay produced. That means the "hputs" prefix, both place digits and the role digit only in a duel. The link must send nothing for the opponent's moves. Snapshots should report Turn::None before anyone is to move.